The print tests are more elaborate and slower than they need to be. Page-line cases go through a parametrized suite with its own case struct, printer and naming lambda. Reading the header from settings is split across a fixture and three small tests. Two separate PDF tests each print a document and run the PDF tools. The work-file write and its failure case sit in two tests. I want the same behaviour covered by fewer, plainer tests that print and inspect the PDF only once, so the suite is quicker to run and easier to read.

Today the page-line behaviour of LineasImpresion is tested through a TestWithParam suite. Each case carries a name, a CabeceraImpresion, a tape and the expected lines, and an operator<< exists only so gtest can print the case name. There are four cases: no header, an empty header, a header with indented texts, and an empty tape. That needs a struct, a printer, an instantiation and a name lambda for four one-line expectations. I would rather write them as four EXPECT_EQ calls in one TEST with short comments. The cases read as a description of the page: a blank line, then four indented lines, the rule and another blank when the header is included. Once the struct and printer are gone, the <ostream> include has no purpose here.

The settings side works the same way. A fixture only holds a QTemporaryDir and an ArchivoIni, and three tests each check one thing. I can fold them into one sequence over a single ini file. First, with no file, LeerCabeceraImpresion gives Incluir false and no lines. Then, with the flag written as false and an L1 text present, the page is just the blank plus the tape. Then I turn the flag on and add L3 and L4, and the four lines come back in order with an empty second slot. Keeping L1 from the earlier step is fine, because the final expectation still includes "Uno".

The PDF tests are the expensive part. Each one prints through QPrinter and then shells out to the PDF tools. I merge the ordering/alignment check and the multi-page check into one print. The tape starts with a "12 +" line and a dashed line, followed by 300 right-justified numbered lines, under a header with "Bar Pepe" and "Fin". From one document I can check the docName, that pdfinfo reports at least two pages, and the text order. The expected count is 3 + 302 rather than the full page-line count, which seems to assume the text extraction drops the blank lines. The assertion message dumps the first few lines so a mismatch is readable.

The fixed-pitch alignment check needs care. The "12 +" line and the numbered lines must all come out at the same width. The literal has 20 spaces before "12 +", and rightJustified(22) plus " +" gives the same total, so comparing texto[3] with texto[5] and texto[6] is meaningful. The tape's own rule line must land at texto[4] and end in "-". The first number line must end with " 1 +" and the last with "300 +".

For the work file, the success test and the "cannot write" test can share one temporary directory. The catch is that after a successful write, Imprime.SUMP already exists as a file. Creating a directory with that name would then fail. So I remove the file first and make the directory in its place, both inside the ASSERT_TRUE. The path goes into a local variable so it is computed once. The existing try block and its expectation of an error stay as they are.

What the tests must still pin down is unchanged. That covers the exact page lines for each header state, header reading with missing and disabled settings, order, fixed-pitch alignment and pagination in the PDF, the CRLF bytes of the rewritten work file, and the reported error when the path is a directory. Only the scaffolding around them shrinks.